The search server tests leave several behaviours unpinned. Only the refused "subset" search on an untouched list is checked. The refused "append" search has its own wording and is not checked, and neither refusal is checked to be the lone action or to be marked as a user error rather than an internal one. Nothing covers a Search request that lacks "viewStackSearchMode". The page-size limits of a list are also untested: the smallest and largest sizes it takes, and the first size past the top. All of these should be fixed by tests so that regressions show up.

Today the found-set test sends one "subset" search before any search has run. It asserts that a show-error action is present and compares its message. It does not check that show-error is the only action. It does not check whether the error carries isInternalError. It never tries "append", which is the other operation that makes no sense when the list already holds every record. I want both refusals checked in one table of type and message. The "append" message reads "an \"append\"", so the table needs its own wording for each type rather than one template with the type pasted in. For each type the test should require that ActionNames is exactly {"show-error"}, that the message matches, and that isInternalError is absent. A refusal is a user-facing message, not a fault.

The second gap is a Search body with no "viewStackSearchMode" key. I put it at the end of the same test. By then the list has been narrowed by the earlier operations, and ListIds returns FA-2 and FA-1. The request searches facilities for state "nh". The expected response is exactly one show-error carrying the generic text "Invora encountered an error when processing the operation Search". After it, ListIds for facilities is expected to be {"FA-3"}. As I read it, the search itself runs and replaces the list with its found set, and the missing key is what fails afterwards. I am pinning what the server does now rather than redesigning it. The assertion on the list contents is what records that ordering, so I keep it explicit.

For pages, the table in PagesSelectionAndLandingOnAViewedRecord covers ordinary sizes only. I add two boundary rows, and each row gives the page requested, the page size, the page shown and the ids. A page size of 1 asking for page 5 should show page 5 holding only all[5]. A page size of 10000 asking for page 0 should show page 0 with every record. I also lay the table out one row per line so the new rows read clearly next to the old ones; the existing entries stay the same.

The matching upper refusal goes into RefusedRequestsRunNothingAndLeaveTheDatabaseAlone. A page size of 10001 sent to GetListPage should give "GetListPage() cannot use the page size 10001". The same size sent to ListRowsSelected should give "ListRowCheckboxToggled() cannot use the page size 10001". That second function name is the one the existing -3 case already expects, so the wording follows the current messages. Together with the accepted 10000 row, this fixes the limit exactly at its edge rather than somewhere near it. That test presumably also checks that a refused request leaves the database alone, so the new rows inherit that check too.

Edge cases I need to keep in mind are few. Page 5 at size 1 is the last valid page for six records. Building the "subset" body by string concatenation must produce the same searchType fragment the old literal did. The error-path tests should stream the JSON of the response into their failure messages so a mismatch is easy to read.

Other test files are being extended in the same spirit, for exports, multi-edit summaries and contact links, but nothing in this file depends on them. If any of the new expectations fail against the current server, that points at server code that still needs a look before this lands. It does not justify loosening the assertions.